When the configured ApplicationPath folder does not exist, the splash screen reports "Can't load file: …/pictures/Splash.bmp". That points the user at a missing picture when the real problem is that the whole application folder is missing. The message should name the missing folder instead.

Right now frmSplash::prv_Form_Load builds the picture path by appending "/pictures/Splash.bmp" to the ApplicationPath system value. It loads a QPixmap from it, and if the pixmap is null it saves "Can't load file: " plus that path, calls ShowError and returns with m_isLoadOk false. A wrong or absent ApplicationPath lands in the same branch as a missing bitmap. Everything else the application loads from that folder will fail too, so the real cause should be stated.

I'll keep the folder value in its own variable. Inside the failure branch, I'll check it with QFileInfo::isDir. If the folder exists, the old "Can't load file" text stays. If not, the message becomes "Application folder not found: " plus the folder. I'm checking only after the load fails, so a successful load costs nothing extra. An empty or non-directory value also counts as not found. For the test, I'll point ApplicationPath at a nonexistent subfolder of the temp dir. It should pin that IsLoadOk is false and that txtMessage shows exactly the new text with that path.